The KivManager bus stack is shared per serial port, but programs must pair every GetOrCreateManager with a ReleaseManager by hand. A missed release leaves the port open for good, and an extra release deletes a manager that someone still uses. Commands have the same problem: they travel as raw pointers that each layer's OutputEnded/RegisterEnded override must delete, so commands leak or get deleted twice. I want the port's manager to live exactly as long as someone holds it, and commands to be freed by the stack once their final callback returns, with no manual bookkeeping in callers.

Today the registry maps each COM port to a raw KivManager*. A refs_ counter goes up in GetOrCreateManager and down in ReleaseManager, which deletes the manager at zero. Nothing ties a release to the code that took the reference. KivTransaction carries raw KivOutCtlCommand* and KivRegisterPosition* pointers. Finish passes them to OutputEnded/RegisterEnded, whose default implementations delete them, so every override has to remember to delete too. When there is no layer, the removed-layer path and the queue teardown go through a static Drop helper instead. The reason is passed as a pointer that is null unless the outcome is Failed.

For the manager I'll have GetOrCreateManager return a std::shared_ptr and keep only std::weak_ptr entries in the registry. A registry holding shared_ptr would keep every manager alive forever, and a hand-written handle type would only rebuild what shared_ptr already does. ReleaseManager goes away. ReferenceCount becomes the weak entry's use_count, returned as long, and 0 still means no manager. Lookup locks the weak entry; if that fails, a new manager is built, opened and stored, overwriting the stale entry. The destructor erases its registry entry, but only when that entry is expired. If a new manager for the same port has already been stored in the slot, the old one must not erase it. The layers keep their raw manager back-pointer, and the destructor still nulls it.

For commands, KivTransaction's command fields become std::unique_ptr, so the transaction owns them. Submit takes a whole KivTransaction. ConnectionRequest and the output/register submitters build one and move it in. The callbacks take const references to the command and to the reason. The stack keeps ownership until the callback returns, and then Finish resets r.tx. I do that before the alive check, so the command is freed even if the callback ended the manager. I prefer this to handing a unique_ptr to the layer: the callback can read the command, and a layer can neither forget to free it nor free it twice. Drop disappears, and LayerDetached only clears the queue, resets m_running and clears the layer's running and attached flags. The unique_ptrs delete the commands with no callback, which matches the header's rule. An output or register transaction whose command pointer is empty now gets no callback at all. The reason is always passed, but its text is empty unless something supplied one, so overrides must check the outcome rather than a null pointer.

The header's new rule says a callback may drop the last owner, so the manager can be destroyed in the middle of Finish, Receive or Tick. The existing m_alive guard, copied into a local shared_ptr, already covers that. Finish also works on a moved-out local Running, and the timer is released with deleteLater, so both survive the destructor. I'll also move members to the m_ prefix while I'm touching every line, which changes no behaviour.

Every caller of ReleaseManager and every override of OutputEnded, RegisterEnded and RegisterReported probably needs updating to the new signatures. I still need to find them all.

Tests should check the following. Dropping the last shared_ptr closes the transport and brings ReferenceCount to 0. A later GetOrCreateManager opens a fresh port. Two owners share one manager and count 2. A callback that drops the last owner does not crash. Each command is destroyed exactly once, after its terminal callback has returned. A removed layer's queued and running commands are destroyed without a callback. Failed outcomes carry reason text.